The fov command parses its inputs twice. A fast path handles plain numbers, and a second path builds strings and runs the window's own calculation for everything else. The two paths have to agree on both values and errors, and that agreement is now hard to keep. The errors are matched back to command-line wording by comparing field-name strings such as "Focal length", which breaks easily. I want fov to parse its resolution, focal length and pixel size once, exactly as the window does. It should report the first failing field in the tab's order, with the same messages users see today.

Today `FovCommand::calculate` first calls `plainAngles`. That function gives up unless the resolution splits into a pair, the focal length and pixel size are both given, and `plainInt`/`plainFloat` accept all four pieces. When it gives up, `parsedAngles` takes over. It turns the values into `QString`s and calls `calculateFieldOfView` with the `{-1, -1}` custom-resolution mark, so the core parses width and height the way the window's "Other" fields do. It then reads the resulting `InputError` and compares `fieldWord` against "Resolution" and "Focal length" to decide which message to give. So there are two parsers whose only guarantee of matching is a comment saying they match, plus a string-based translation layer on the error side.

The cause is that the plain helpers are a narrower grammar than Qt's number parsing. They exist only as a shortcut, so every unusual input falls through to the slow path. I would rather have a single byte-level parse that behaves like Qt's `toInt`/`toFloat`, and drive all error reporting from it. The shared layer is already moving that way: `FieldParser`, `fieldError`, `noValue` and `notANumber` now take a `Field` value instead of a word string. The distance command is dropping its own plain path in favour of Qt-like byte parsing. Fov should follow the same shape, and the include of `numbertext.h` gives way to `fieldtext.h`.

The new `calculate` reads in the tab's order. If the resolution is missing, it reports no value for resolution. Otherwise it splits the pair and parses each side as an int the Qt way. If the split fails or either side fails, it reports the whole resolution text with "is not WIDTHxHEIGHT", which is the same text the old code gave for both cases. Focal length and pixel size then go through `FieldParser::windowFloat`, and the parser's first recorded error is returned. Because the resolution check returns before either float is parsed, a bad resolution still wins over a bad focal length, matching the window's order. `fail` only records a message when none is held yet, so a bad focal length should win over a bad pixel size. Only on success do I call `anglesOfView` and set the three results.

I am dropping the call into `calculateFieldOfView` on purpose. It makes me build `QString`s and fake a custom resolution, then translate its error words back into command-line words. Parsing directly lets each failure carry its `Field` from the start, so no string comparison is needed. The error text for resolution is built with `fieldText` from the raw bytes, so odd bytes should still show up as the user typed them.

Edge cases to check are a resolution without an "x", sides that Qt would reject as ints, and a missing focal length or pixel size. For a missing field, I need to confirm that `windowFloat` reports "no value given" when the bytes are absent, as the old `noValue(error->fieldWord)` path did. If it treats absence as empty text and says "is not a number", the messages change. I should also check that Qt-like int parsing of the width and height accepts and rejects the same forms the window's custom fields did.

Tests should pin each message exactly:
- a missing resolution
- a malformed pair
- a non-integer width or height
- a missing or non-numeric focal length and pixel size
- precedence when several fields are bad at once

They should also check that inputs the old plain path handled give identical angles, and that inputs with leading or trailing whitespace, or other forms only Qt accepts, now compute the same angles the window would.